Several CLI test files do not match what the project's formatter produces. Long expressions are wrapped by hand. The temp-directory path in SetUp is broken after the slash, and the long `run(...)`/`cli(...)` argument lists are broken mid-list. Running the formatter over the tests therefore produces noisy diffs, and a format check would flag these files. The crossover CLI tests and the design-device tests should be laid out exactly as the formatter would lay them out, with no change to behaviour, so formatting stays clean and future diffs show only real edits.

These tests behave correctly today. The only problem is layout. In the crossover CLI fixture, SetUp builds `dir` from `fs::temp_directory_path()` joined with a name prefixed "velkaron-crossover-cli-" plus the current test's name. The expression is broken right after the `/`. The formatter would rather keep the `/` on the first line and align the parenthesised string concatenation under its opening parenthesis. Two `run({...})` calls are also laid out in a way the formatter would not choose. One is the stdout variant in DesignsTheWholeCrossover. The other is the `fit` call in FitRefusesWhatNoValuesCanProtect, which runs past the column limit on one line.

I will take the formatter's output rather than hand-tuning. For the long initialisers, that means breaking after `=` and putting the call on the next indented line, where it either fits whole or wraps at argument boundaries. The same pattern shows up in the design-device tests: the pid-qualified temp path and the long `cli({...})` invocations for `crossover` and `fit`. Those files get the same treatment so the whole test tree passes the format check together. Other test files probably need a look for the same drift.

This touches only whitespace and line breaks. Every string literal, argument order, expectation and path component must stay byte-for-byte the same. In particular, the temp-directory name prefixes and the protected-way error text matched by `EXPECT_NE(... find ...)` must not change. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing moved but layout.